The game's name "Brikko32" is typed out in many places. It appears in the splash screen's loading captions and title label, the instructions and options window titles, the level message box, and the pause caption. Each window words it a little differently. Changing the caption means hunting down every string, and one is easily missed.

The Brikko icon block is also copied by hand into each dialog. GameOptions exposes its four settings as public fields that any caller can write to directly.

I'd like the caption to come from one place, the icon to be placed the same way everywhere, and the options to be read and changed only through the object itself. The visible text in the windows should stay as it is.

Right now frmSplash builds its captions from literals. They are "Brikko32 - Loading Options", "Brikko32 - Loading Forms" and "Brikko32 - Finished Loading", plus the title label "Brikko32" and a loadingCaption() call for the window title. The instructions and options dialogs, the level message box in frmOptions, and Brikko::waitOver's paused caption each spell the name their own way. The splash and the instructions window both make a QLabel named Image1 by hand. Each one sets its geometry, sets its pixmap from brikkoIcon with the device pixel ratio, and gives it the accessible name "Icône de Brikko".

I'll add one gameCaption helper. Called with nothing, it returns the bare caption. Called with a suffix, it returns the caption joined to that suffix, and the "Brikko32 - X" strings suggest the joiner is " - ". I need to confirm the helper reproduces exactly "Brikko32 - Loading" and "Brikko32 - Paused". Both the paused check and the plain caption in waitOver will take their values from it. GameLoop::PausedCaption and GameLoop::Caption may then be left unused, and that needs a look. The icon block becomes addBrikkoIcon(parent, rect), which must keep the object name, pixmap and accessible name.

GameOptions keeps the ini file name and section "Brikko32" as fixed format names. Those must not follow the caption. Its fields move to private, with fillLines()/soundOn()/hideSplash() accessors and set* commands. The splash then reads soundOn() and hideSplash(). frmOptions reads and writes through the new methods. Brikko drops its SoundOn binding in connectLoop and calls soundOn() instead. The Brikko side of soundOn() is probably a wrapper that reads loop_.options and returns false when there is none. That matches the old binding to nullptr, but it still needs checking. Tests that set the fields directly also have to move to the setters.

Tests should pin the exact window titles and captions through each splash step, so that the text matches the old literals. They should also cover the instructions and options titles, and the paused caption being restored to the plain caption when the wait ends. For the icon, tests should check that Image1 exists with its geometry and accessible name. They should also check that sound and splash behaviour still follow the options after the move to setters.